The "Save changes?" prompt is hand-written separately in each payment and detail screen, so each one treats Yes, No and Cancel in its own way. Every screen should ask the same question and handle the answer consistently. The operator-payment detail screen should also move onto this common handling.

In frmOPDetail::QuerySaveDetail the screen calls UI().MsgBox itself with vbYesNoCancel | vbQuestion. Cancel returns false, No clears modified_, and Yes falls through to disable the menu commands and return true. That is correct, because this screen posts nothing itself; the wizard does the posting. The other screens (the detail wizard, the misc receipt screen, the rapid-payment screen) are moving to the shared AskSaveChanges helper, which takes a title, a Yes action, a No action and optionally a Cancel action. This screen should use it too, so the box and its answer handling live in one place and do not drift.

For this screen the Yes action just returns true, which keeps the current behaviour where Yes lets the action go on. The No action clears modified_. There is no Cancel action, because this screen has no BackToPayment step. When the answer is Cancel, or the Yes action returns false, QuerySaveDetail returns false before touching the menus. The title I pass is "Detail". I still need to confirm that AskSaveChanges produces the same "Detail Modified" caption the screen shows now. A test should pin all three answers: Yes disables New/Edit/Open/Save/Delete/Print and returns true, No does the same and clears modified_, and Cancel leaves the menus as they are.